Messages in the inbox can only be ignored, marked read or configured. Every other button ("authorize", "reject", "jump", picking an option of a choice, typing an answer to an input request) fails with "not available for this message". Users need to answer and act on messages from the app and the command line, with results reported back.

Today the command header's PerformMessageAction carries only a message ID and a role string. The AppCommand variant has nothing that can carry a chosen option or typed text. So Core::performMessageAction handles "ignore", "mark_read" and "configure", and it turns every other role into a warning banner. To answer a choice or an input request, a command has to carry more than a role. I am adding ChooseMessageOption, with messageID, optionID and an optional note, and SendMessageInput, with messageID and text, and I am putting both into the variant.

I still let the role string name a choice as "choose_option:" plus an option id. That way, message buttons that only know their role keep working through PerformMessageAction, and the comment must list this form. The core has to dispatch both new alternatives. It also has to report an unknown option id as a failure and not pass it on. Tests should cover the prefixed role, a missing option, and a message ID that does not exist.